The client has no way to keep a session for later. Users want to capture everything the server sends and asks during a run into a file, then play that session back without a server connection, at the recorded pace or faster or slower. This helps with reproducing bugs and with demonstrating the client offline. The command line needs to accept these choices and reject nonsense clearly.

ParseClientOptions builds a map from option name to a small lambda that stores the value in the ClientOptions and returns an error string, empty on success. The missing-value case already gives "X wants a value", judging by the existing tests. I add three entries: a record file, a replay file, and a replay speed. The speed goes through std::strtod, which needs the cstdlib include. It is rejected unless the whole string is consumed and the number lies in 0 to 1e6. I write the range check as !(speed >= 0 && speed <= 1e6) so that NaN fails too, because every comparison with NaN is false. "2x" fails on the end-pointer check and "-1" fails on the range. A speed of 0 means "as fast as the client takes it", and the default stays 1.0 in the struct.

Recording and replaying at once makes no sense, so after the loop the parser sets kError with a plain message when both are set. The help text gains the three options. The struct needs the new fields. The main program has to hand them to the frame and exit with status 2 on a file error. The tests should cover these points: the default speed, values parsing, 0 being accepted, each refusal message including nan, the combined-options error, and the help text naming each option.